On the printed purchase order (zpdd.xml and zpdd_detail.xml), the quantity and the prices do not sit next to the unit they are counted in. When goods come in cases of 24 bottles, a reader cannot tell whether "2.50" means cases or bottles. The line should read base unit, then quantity, then price, with the package unit and its ratio (箱×24) set apart to the left. The column titles should match. A line note of up to 50 characters should also print in full, wrapping inside its cell, and the whole line should grow taller to hold it. Today a long note is cut off.

These tests load the two order templates, feed them either a real order dataset or the synthetic table that PrintRows builds, and check what Prepare lays out. In PrintRows every row's note column (index 12, f_dhbz) stays empty. So nothing exercises a long note, and nothing checks where quantity and prices sit relative to the units. The existing text-width test also skips any item with a frame. That means the framed table cells, which are exactly where long texts end up, were never measured.

I need two things from the templates. First, the base unit (f_bzjldw), the quantity and the price cells should stand side by side in that order. The unit cell's right edge should touch the quantity's left edge, all three should share a top, and the package unit with its ratio should end before the base unit begins. Second, the note cell should wrap and its detail band should stretch. The report engine now has a band stretch flag and a wrapped-height measure, and its own test covers growth and page breaking. So the templates only need to turn the flag on and mark the note memo as wrapping. I prefer this to shrinking the font or widening the note column. Fifty characters cannot fit one line of any sane width, and growing the row keeps every column aligned.

To test the note, I give PrintRows two optional parameters: a row index and a text to put in that row's note. The default of -1 leaves every existing caller unchanged. The index is zero-based against the loop's one-based i, so noting row 1 puts the note on the line numbered "2". The new test uses 50 copies of one CJK character, the length a line note holds, and finds the cell containing it. It requires the cell to wrap and measures the wrapped height at 72, 96, 150 and 600 dpi, with one millimetre taken off the width for padding. Coarse resolutions break lines earlier than the PDF does, so a height measured only at 600 dpi could still clip on screen or in images.

The growth checks need to pin the whole line, not just the note. The row-number cell "2" must end where the note ends, so the frames stay one rectangle per line. Row "3" must start at the note's bottom, so nothing overlaps. The grown line must be taller than line "1", so a stretch of zero cannot pass.

For the unit layout I build a TFullOrder with 箱 as the unit, 瓶 as the base unit and a ratio of 24, and set numformat to 0.00. I then look for the items reading 瓶, 2.50, 13.95 and 箱×24 on page one. ItemWith finds each by exact text. I also check the header through PageLines, which now keeps empty framed cells as fields so each value stays under its column. The joined page text must contain "基本单位 | 数量 |", proving the titles moved along with the values.

Finally I drop the frame exclusion from the text-width test, so framed single-line cells in the templates must also fit their widths. That may expose existing cells that need widening when the columns are rearranged. Both templates run through every test under SCOPED_TRACE, so a failure names the file it came from.